The colour screen and picker tests are not formatted the way the project's formatter wants. Some long table entries put their expected index after the key list on the same line, and some trailing comments are out of alignment. Reformat them so a formatting check passes cleanly and reviewers see no unrelated whitespace churn, with test behaviour unchanged.

In the ColourScreen table-driven test for the selection moving and stopping without wrapping, two entries put the key list on its own line: "right from 18" and "alt+F1 and alt+F4 as up and left". Each then leaves its expected result (18 and 2) trailing after the closing brace of the key list. The formatter probably wants that final field on its own line once an aggregate has been broken. In the Picker test for Alt function keys, the "// Alt+F4: left" and "// Alt+F9: down" comments sit one column left of the neighbouring trailing comments.

I'll move only the whitespace the formatter asks for rather than reflow whole tables by hand, which keeps the change minimal and stable under later formatter runs. The key sequences, expected indices and case names stay identical, so no test needs new assertions. The existing tests should simply still pass, and the formatter should report nothing for these files. Other test files may need the same look.